When a large request starts a helper thread to work beside the main one, it does so even when another process already occupies the only other core. The two threads then take turns on one core, and the request runs slower than it would on a single thread (bench/harness.py --busy shows it). A helper should be started only when a core is actually free for it.

Today the helper for a large request is started whatever the machine is doing. When another process holds a core, the helper and the writer it serves share what is left, and the plain single-thread path wins. I want a cheap check, asked once per large request and not once per piece. It needs two things. First, sched_getaffinity must report at least two CPUs for this process. Second, fewer threads must be ready to run machine-wide than that count. For the second I read the fourth field of /proc/loadavg, the runnable count before the slash, which includes the calling thread. That is one open and one read, which is cheap enough. Sampling per-CPU stats would need two reads spaced apart, so I am not doing that.

Edge cases: if the affinity call fails or allows fewer than two CPUs, I answer false. If /proc/loadavg cannot be opened or read, or no slash follows the digits, I answer true, so behaviour stays as it was before the check existed. The header needs a declaration, and the streamed candle-digest path should pass the answer in. A test should pin the parsing and the fallback cases.